The single-record benchmarks for the imageflag and statelabel graphics are four nearly identical functions. Each one builds the graphic, fills a record, assigns it, opens a 400×300 window and then either repaints or updates in a loop. Only the library name, the definition, the starting value and the cycle of values differ. Adding another single-record graphic means copying a fifth block, and the copies can drift apart. I'd like these benchmarks folded into a shared, parameterised form. The reported benchmark names (BM_FullPaint/imageflag and the others) and what each benchmark measures must stay exactly as they are, so results stay comparable over time.

Right now BM_FullPaintFlag, BM_UpdateFlag, BM_FullPaintLabel and BM_UpdateLabel each repeat the same setup. They construct a Graphic from a library and definition, make a CParameter with m_number 12, set a value, call assign with the handle, and create a Window(400, 300) and its paint DC. The full-paint variants then repaint in the loop. The update variants paint once, then cycle the record's value and call Update on each iteration. The flag starts at 1 and alternates between 1 and 0. The label paints with 2 and updates starting from 0 across i % 4. Everything else is duplicated text.

I'll pull the shared state into a small fixture that derives from Graphic. It owns the record and the window, and its constructor does the m_number, SetValue and assign steps. Making it a subclass rather than a wrapper keeps calls like g.paint(g.handle, …) and g.Update(…) reading the same as before. It also lets the destructor call Release() to tie cleanup to the graphic's lifetime. Before relying on that, I need to check that Graphic exposes a Release that is correct to call there, and that the Graphic destructor doesn't already do the same work and end up double-freeing. Declaration order matters as well. The Graphic base is constructed before the record and window members, but assign only stores a pointer to the record, so it should be fine for the record to be default-constructed just before the constructor body fills it in.

With the fixture in place, two free functions take the library, definition and values as parameters, and BENCHMARK_CAPTURE registers each case. That is the mechanism Google Benchmark provides for passing extra arguments. The alternative would be a templated function or ->Args(). Args only carries integers, and the strings and definition text are not integers, so capture is the natural fit. BENCHMARK_CAPTURE generates names of the form function/label, so I keep the explicit ->Name(...) calls to preserve the exact old names. Otherwise any stored baselines would stop matching.

The update loop becomes SetValue(g.record, i++ % states), with the starting value given separately. For the label that reproduces the old behaviour exactly: first value 0, then 0 to 3 in turn. For the flag the old code alternated 1 and 0 via (i++ % 2) ? 1 : 0, and the new form gives 0, 1, 0, …, which is the same alternating sequence. The starting value is still 1, so the first update moves from 1 to 0 and changes sides of zero just as before. Every iteration after the first still differs from the previous value, which is the property that makes an update actually draw. I'll say that in a comment so nobody later passes a states of 1, which would leave the value unchanged and skip drawing.

The strings are passed as const std::string&. BENCHMARK_CAPTURE passes the arguments from inside a lambda, so string literals and kFlagDefinition / kLabelDefinition convert each time the benchmark function is called, and that conversion cost is outside the timed loop. The value is a double, and the literal integers 1, 2 and 0 convert to it without trouble. The xyplot benchmarks are untouched. They use their own setups with multiple records and trails, and forcing them into this fixture would not simplify anything.

To verify, I want to run the binary with --benchmark_list_tests and confirm the same seven names appear as before. I also want to check that the update benchmarks' timings remain in the same range, which shows each iteration still performs a draw rather than short-circuiting on an unchanged value.